Our test fakes (the journal, recording tray view and alert tray, fake window, fake clock and scripted network) live in a namespace called `testing` inside `orvalis`. Inside `orvalis`, that name hides googletest's `testing`, so every test has to write `::testing::Test` or `::testing::PrintToString`. It is easy to forget, and the compiler errors it causes are confusing. Please give the fakes a namespace name that does not clash, so tests can use googletest's names normally. While the header is being touched, it should also match the project's formatter style.

The fakes header declares everything inside `orvalis::testing`. It holds `Journal`, `RecordingTrayView`, `RecordingAlertTray`, `EventName`, `FakeWindow`, `FakeClock` and `ScriptedNetwork`, and the implementation file opens the same namespace. Test files sit in `namespace orvalis`, and there an unqualified `testing` finds `orvalis::testing` before the global googletest namespace. That is why the tray tests write `struct TrayFixture : ::testing::Test` and `::testing::PrintToString(c.statuses)`. A plain `testing::Test` would be looked up in our fakes namespace and fail. Nothing about behaviour is wrong. The problem is a name clash that every new test has to work around.

I could leave the namespace alone and keep writing the leading `::`. But that is a rule people forget, and when they do, the error points into our fake namespace rather than at the real mistake. A fully distinct name like `fakes` would also work. I prefer `test`: it is short, still reads as "test support", and does not collide with googletest. The rename is mechanical. The header and the implementation file both open and close `orvalis::test`. In the tray test, the `using testing::EventName` style declarations become `using test::...`, and the `::testing::` qualifiers go back to plain `testing::`. Any other test file that names `testing::FakeClock`, `testing::ScriptedNetwork` and the like, or relies on the `::` prefix, probably needs the same treatment. I need to search the whole test tree for those. TEST_F and the other macros probably qualify googletest fully on their own, so they should not care either way.

One edge case is an unqualified `testing::Foo` written inside `orvalis` that used to mean a fake. After the rename it would look for `Foo` in googletest and fail to compile. That is a loud failure, not a silent one, so the build will catch any I miss. No class, method or member changes name or signature. Only the enclosing namespace moves.

While I am in these files I am also applying the formatter. In the header, `public:` and `private:` get indented, and the `RecordingAlertTray` comment wraps so it fits the column limit. In the implementation, the `EventName` switch puts each `return` on its own line, and the `probePage` lambda in `ScriptedNetwork::Network` gets re-wrapped. In the tray test, the `refused` expression is re-wrapped. None of this changes meaning. The `EventName` strings and the `CheckerNetwork` field wiring stay the same.

Since the behaviour is unchanged, the test that matters is that the whole test target compiles and the existing suites still pass. The fixtures should use `testing::Test` with no leading `::`. That proves the clash is gone and keeps anyone from bringing it back unnoticed.